The asynchronous serial port's read takes a buffer and a length, and its comment simply says the length must be at least 1. Nothing enforces that. A caller that passes 0 or a negative length, down to the smallest int, gets undefined behaviour instead of a clear answer. Such a call should read nothing, return 0, leave the buffer untouched and leave the waiting input queued for the next read, just as a read on a closed port does. While here, the documented behaviour of opening the port and of writing after a hang-up or a line error should be pinned by tests.

Today `_asyn_com::read` returns 0 early only when `port_handle` is `INVALID_HANDLE_VALUE`. Otherwise it casts the buffer to bytes and goes on. The header describes the contract as at most length - 1 bytes plus a terminating zero, with "length at least 1" stated as a precondition rather than checked. With a length of 0 there is no room for even the zero byte. A negative length makes length - 1 meaningless, and with `std::numeric_limits<int>::min()` that subtraction overflows. I haven't traced exactly what the rest of the function then does with the count and the zero byte, but it probably writes outside the buffer or asks the driver for a nonsense amount. Either way the outcome is not one a caller can rely on.

The simplest fix is to widen the early return so it fires when `length < 1` as well. That puts bad lengths on the same path as a closed port: return 0, don't touch the buffer, don't read from the device. I'm choosing this over an assert because the class otherwise reports trouble by giving 0 and never throwing or aborting. I'm also choosing it over clamping to 1, which would still write a zero byte into a buffer the caller said has no room. Checking before anything is read also matters for the input queue. The bytes that were waiting must still be waiting afterward, so a later read with a proper length gets them.

The header comment has to change with it. It should drop "(length at least 1)" and say that 0 with the buffer untouched is also the result when the length is below 1. Then the documented and actual behaviour match, and callers can see that such a length is handled rather than forbidden.

For tests, I want a parameterized suite over 0, -1 and the int minimum. The minimum is there specifically to catch any arithmetic on length done before the guard. Each case opens the port, lets five bytes arrive, and fills an 8-byte buffer with 0xEE. It then checks that read gives 0, that every byte is still 0xEE, and that five bytes are still waiting. The int minimum needs `<limits>`, and I'll generate test names from the index, since a negative value doesn't make a valid name.

While I'm in this file I also want to pin three behaviours the header and callers lean on. They probably already hold, but each still needs a check against the code. First, opening the port throws away bytes that reached the device while it was closed. I can show those bytes really were waiting by opening COM7 plainly first and waiting for input on that handle. After `openPort()`, nothing should be queued and only new bytes get read. Second, after the far end hangs up, a write is silent. Its overlapped result should have finished with failure, not `ERROR_IO_INCOMPLETE`, with zero bytes written and `port_handle` still valid. Third, a write made while a line error is pending should clear the error. It should also drop whatever was still waiting to be transmitted and send the new frame whole, last. For that I queue far more data than the terminal on the other side takes in at once, then mark `CE_FRAME`.

The last test has some slack. I can't know exactly how much of the earlier data left before the purge, so I only assert that fewer than all the bytes arrived. I also assert that the final three are "NEW" and that `ClearCommError` reports nothing pending.